Array nodes currently read slices by going through HDF5 for every call. Nothing about the dataset is remembered between reads, and there is no sound way to keep decoded chunks around, because a reader cannot tell whether the dataset was written since it last looked. We want readers to be able to hold on to decoded chunks and cached extents, and to drop them the moment a write, append or extent change happens anywhere in the process. We also want a chunk's stored bytes to be readable straight into caller-owned memory, so a chunk the slice covers whole needs no intermediate copy.

Today read_stored_chunk does three things. It asks H5Dget_chunk_storage_size for the stored size, falling back to unstored_chunk, because HDF5 1.10 reports a missing chunk as a failure. It then grows the caller's ChunkBuffer and reads the chunk through H5Dread_chunk. The size query sits inline in a scope guarded by ErrorPrintingSuspended, with H5Eclear2 on failure. write_stored_chunk calls H5Dwrite_chunk and passes the result back. Nothing records that a write happened.

The new ArrayReader needs two things from this module. The first is a process-wide signal that data changed, so it can drop decoded chunks and cached extents. The second is a way to read stored bytes into memory it already owns, such as the slice's result or a cache slot, without reserving a ChunkBuffer and copying afterwards. For the signal, a plain atomic counter fits: data_epoch reads it with acquire ordering, and note_data_written bumps it with acq_rel. A reader samples the count before reading data and trusts what it kept only while the count has not moved. Per-dataset tracking would be finer, but a single counter cannot miss a write through another handle to the same file, and it costs nothing to check. A spurious invalidation only costs a re-read.

write_stored_chunk must bump the counter even when H5Dwrite_chunk fails, since part of the chunk may already have changed on disk. It bumps only after the call returns, so a reader cannot sample the new count and then see the old data. The early return for a null pointer, zero size or a size storable_size refuses writes nothing, so it does not need to bump.

For the caller-buffer read I pull the size query out into a stored_size helper in the anonymous namespace, so read_stored_chunk and the new read_stored_chunk_into behave exactly alike on missing chunks under HDF5 1.10. read_stored_chunk_into returns error for a null dest or a failed query, unstored for a zero size, and error when the stored size exceeds dest_size. That last check happens before H5Dread_chunk, so HDF5 never writes past the caller's buffer. On success it fills StoredChunk's size and filter_mask, as read_stored_chunk does.

Other code has to change with this. The array helpers' write, append and extent-change paths probably need to call note_data_written. Callers writing through HDF5 directly have to call it themselves, and the header comment must say so. Tests should pin down four things: the epoch advances after a successful write_stored_chunk and also after a failing one; it does not advance when the early checks reject the call; read_stored_chunk_into returns unstored for a missing chunk and error when dest_size is one byte short, leaving dest untouched; and its filter mask and size match read_stored_chunk's for the same chunk. A reader test should show that a cached chunk is not served after a write.